Pages built on the shared screen state have no way to learn that their page was popped or replaced, so a lookup or probe can keep running after the user has left. Two other gaps force pages to duplicate the shared failure handling: the sign-in form cannot stay covered while its failure alert is open, and failure text a page supplies itself (such as "not found") is swapped for the fallback. The shared state should cover all three cases.

Today `_settle` always clears busy before the alert and, after the alert, returns `bool(self)`. That is true even if the page was popped while the alert was open, so a caller can go on to navigate from a page that is gone. `failureText` only knows `CloudApiException`. Anything else, including a "not found" the page raised on purpose, comes out as the fallback. The only notion of being gone is polling `isShown()`. So the login and item-info states keep their own busy flags and try/catch blocks instead of using `guarded`.

I'll connect to the navigator's `pageClosed` in `attach`, skipping this if there is no navigator. The handler walks this object's parent chain, because the state is probably parented somewhere inside the page rather than being the page itself. On a match it marks the state closed once, runs a `closing()` hook and emits `closed()`. The flag stops a second close from firing again. For the busy overlay, I'll keep busy on only when the call opts in, there is an error, and the page is shown. In every other case busy clears right away. After the alert, busy clears only if the state still exists. `_settle` then also requires `isShown()` before returning true. A page-provided failure type gives its text as is.

Tests should check these points:
- Busy stays on through the alert and then clears.
- The result is false when the page is popped during the alert.
- `closed` fires exactly once, and only for the page that holds the state.
- The page's own failure text reaches the alert unchanged.